The main window does nothing with the DFU engine's events today. The registered callback forwards each event to the form, and the form discards it. During an upgrade the status line and the progress bar never move, and a finished operation is never reported. The window should show, for the phase it is in (reconfigure, download, manifest), a status line with the phase text, the percentage and the operation. It should show the bar's position and the "almost complete" note when the engine is waiting. The result of a completed operation should reach the window so it can finish the sequence.

Right now OnDfuEngineEvent calls MajorForm->HandleEngineEvent without checking for null, and HandleEngineEvent is an empty body. The engine calls back on its own thread, not the GUI thread. The record it passes lives only for the duration of the call. So I can't touch VCL controls from the handler, and I can't keep the pointer. The form already has atomics for the result code, operation and sub-operation, and it has a completion flag that the progress timer reads.

For a completion, I store the three values relaxed and then set FOperationFinished with release ordering, so the timer's acquire load sees them. For progress, I copy the percent and operation out and hand them to the GUI thread through a lock-free hand-over, a ProgressHandover member declared in the header. It is built with the static ShowProgress and the form pointer. On completion I also call NoteCompletion on it. I chose this over posting a message per event because a flood of progress events shouldn't queue up. The hand-over can presumably keep only the latest value. A mutex would block the engine's thread. Notify and unknown kinds are ignored, and a null record is dropped. The free callback also guards against MajorForm being null, in case an event arrives before the form exists or after it is gone.

ShowProgress runs on the GUI thread. If FPhase is outside reconfigure to manifest, there is no phase text, so I leave the status line alone; the next upgrade sets it again. Otherwise I look up the phase string in a small table indexed by phase, with zero for idle. I add the IDS_ALMOST_COMPLETE note when the operation is kWaitingNoteOperation, format the line into a 256-byte buffer with FormatStatusLine, and set InfoLabel. The bar runs 0 to 100, so the percent is clamped. I only set and repaint it when the position actually changes.

Tests should check that progress text appears per phase, that out-of-range percents clamp to 0 or 100, that the waiting note shows up, and that a completion sets the finished flag with the stored result code. The header changes need to land with this, and the ResourceIds and UpgradeText includes need a look.